A metric event whose value is an infinity is rejected as "not a finite number" and only raises a warning. A loss blowing up to infinity is exactly the divergence the jobs list's mark and the bell should flag. Infinities, positive and negative, should be kept as ordinary values.

Today the series store treats a JSON number that is not finite as unusable. It calls warnNotNumber, which names the key with "not a finite number", and the point is dropped. That defeats jobDiverged, which is meant to be the one place that decides whether a job's newest value is NaN or an infinity: an infinite point never reaches a series, so it can never be seen. The fix is to accept infinities as values and leave the decision to jobDiverged. The number branch of warnNotNumber then covers only numbers the store still cannot hold, so its text becomes "a number out of range". Text, null, flags, lists and objects keep their existing warnings.

For the ingest test, the infinite case now expects no warning at all. I use -HUGE_VAL so that negative infinity is pinned in place of positive. While I'm there, I shorten the null case's label to just "null". jobDiverged also needs to look at the live record when it is newer than the series, and that gets its own test. The long-history end-to-end check then waits until both the metrics panel and the chart title show the newest value.